Correlating Gaussians, where a small factor matrix multiplies a block of many paths with untransposed operands, goes through the general matrix product. That path is heavier than this shape needs, so these steps should run faster and still give correct results.

Today every untransposed product in matrix_multiplication goes to multiply_into through Eigen views, whatever its inner dimension. For a factor-by-paths product the inner dimension is tiny and the column count is huge, so general blocking is probably overhead. I am adding a direct loop over column tiles for k up to short_depth (8), used only when C does not overlap A or B. Aliased cases keep the existing path rather than copying operands. Each entry accumulates its k products in order into a tile buffer of tile_columns (512), then applies alpha and beta, with a separate branch when beta is zero.

The test should hit the edges. I use k of 8, exactly at the bound, and n of 1100, which gives two full tiles and a partial last one. Alpha is -0.5 and beta is 2.0, so the nonzero-beta branch runs. The last three case fields are nonzero, probably padding on the leading dimensions, so that lda, ldb and ldc offsets are exercised.